Every job should start from a clean slate, and today that is not guaranteed. The upgrade server keeps its per-job data, such as the device id, the sections, the current section, the resume index, retry and verify-failure counts, the queues and the error text, as loose members. Starting a job resets them one by one, so one forgotten field carries stale state into the next job. The time-out and retry limits are also scattered as private constants across several source files. Per-job data should be created fresh for each job from what the front end requested, and the sequence limits should sit together where they can be reviewed.

The section sequence in this file reads and writes a lot of job state straight off the server: dev_id, sections, current_section and current_section_index, resume_index and resume_pending, streaming, retry_count, verify_failures, error_text, state_time, tx_queue, rx_queue and driver. All of these are plain members. The old StartOrStop cleared them by hand: tx_total, the queues, streaming, result, error_text, verify_failures and the boot flags. Its own comments show the hazard. One says a job stopped mid-stream must not leave the next one gated, another that what an earlier job did is no business of this one. Each of those lines guards against state an earlier job left behind. Any new field added to the sequence needs another reset line, and nothing enforces it.

I am gathering everything that belongs to one job into a single job-state object. It can be built from the requested job (device id, USB pid, motor-to-boot, the display swap check, firmware path), and its default construction resets the decoder and starts the state timer. Probably the job thread assigns a fresh one at its start, which I still need to confirm where the run loop begins. Then no reset list is needed. The other options the code suggests are worse. I could keep extending the reset list, which is the current fragile situation. I could pass a state struct into every handler, which would churn every signature for no gain. So in this file the work is mechanical: every access goes through job. The logic stays as it is.

Some things deliberately stay on the server. The state itself is still a server member and is written directly here. So are stop_requested and the stats, because they describe the server or the operator's request rather than the job's data. UpdateUpgradeProgress and PushLogMsg still emit from the server. The driver moves into the job state as well, so the destructor has to release one that a window-thread exchange may still hold.

The second part is the limits. This file has six idle-pass counts in an anonymous namespace: 10 for the section header, 30 for the index, 20 for the buffer verify, 10 for the buffer digest, 20 for the flash verify and 20 for the flash digest. The step file has the handshake retries, the idle step and the handshake and query-mode counts. RestartAfterMismatch also compares against kMaxVerifyFailures. All of these go into one shared limits header under a Limits namespace. The handshake limit gets the clearer name kMaxHandshakeRetries. The idle step and the tick interval go with the other timings in Waits. The values must carry over exactly, because IdlePass times out when idle_ticks modulo n hits zero. Changing any n changes how many idle passes each state waits before it resends or moves on.

There are edge cases to keep intact. OnDataInFlight writes the resume index back into current_section->sent_offset before resending. OnWaitFlash restarts job.state_time and counts time rather than idle passes. RestartAfterMismatch applies the display threshold with > on the final pass and >= otherwise. The message for a failed section still says the device needs more bytes than the section holds. The other files also have to change: the header declares the job-state type and the Start and Stop interface, and the step and helper code moves onto job.

Tests should pin down a few things. A second job after one stopped mid-stream must start with streaming off, empty queues, zero verify failures and empty error text. Each wait state must still time out after the same number of counted idle passes. Exceeding the verify-failure limit must still finish the job with the "failed N times" text.